The autoplay harness only ever runs the Japanese edition. Now the game can show English text, but a scripted run cannot select it. That leaves the English message layout with no coverage from recorded key scripts, screenshots, state dumps or the --check run. I want a way to tell autoplay which edition to play, with Japanese staying the default so existing scripts behave exactly as before. The usage text should document the choice. A bad value should be refused with a clear message rather than silently ignored, the same way bad values for the other options are reported.

The harness reads its options in ParseOptions. That is a chain of argument comparisons that fill an Options struct or set globals. Anything it does not recognise is reported through the problem string, and the function returns false. No option touches the edition. The run therefore plays whatever g_language starts as, which is probably Japanese. The English path, where ChooseEdition loads messages_en.tbl at start-up and the message code sets letters by their advances, can only be reached interactively.

The game already keeps the edition in a global, g_language, from game/data/language.h. Start-up consults it in ChooseEdition before any picture is loaded. So the harness does not need to thread the edition through Options or the frame driver. It only has to set g_language before the game enters its start-up mode. ParseOptions runs before the run loop in main, so assigning the global there is early enough.

I could write a local string comparison for "ja" and "en". The language header already offers LanguageFromCode, which returns an optional Language, so I will use it. That keeps the spelling of the codes in one place, and if another edition is added, the harness accepts it for free. The cost is an include of <optional> and of the language header.

For the branch itself, I will follow the shape of --keys. It requires has_value and consumes the next argument with argv[++i]. If LanguageFromCode gives nothing, I set problem to "--lang wants ja or en" and return false. That reaches the same usage-and-error path the other malformed options take. If --lang has no value, the branch is skipped because has_value is false, and the argument should fall through to the unknown-option handling like other value-less flags. I still need to check that the final else really reports that case.

If English is asked for but messages_en.tbl is missing or damaged, ChooseEdition sets g_language back to Japanese and shows a message box. That is the game's own behaviour, and the harness inherits it; the run goes on in Japanese. I also need to make sure ShowMessageBox does not block a headless run. That needs a look in the display layer rather than an assumption.

The usage text gains [--lang ja|en] on the synopsis line. It also gets a description line saying Japanese is the default and English the alternative. While I'm here, the formatter has reflowed a few long lines: the KEY list strings, TraceMode and TraceEvent, and the --seed condition. There is also a stray blank line in main. Those changes are layout only.

Tests should check that no --lang leaves g_language at its default. They should check that --lang en selects English and --lang ja selects Japanese. They should check that an unknown code such as --lang fr makes ParseOptions return false with that exact problem text. Then an end-to-end autoplay run with --lang en and a shot or state dump should show English message layout when the table is present.